On a scaled screen, the help viewer's tool-button pictures are drawn from images that do not match the size the page gives them in device pixels. They come out shrunk or stretched and look blurry. Each picture the help pages load should be made at its shown size times the screen's pixel ratio, and carry that ratio, so it is drawn sharp.

Today the help viewer test only checks that each image resource the browser loads decodes to a non-null image. It reads the bytes through QImage::fromData. That says nothing about size or scale. A 1x bitmap that the text engine stretches to the layout width and height passes, even though it looks soft at a device pixel ratio of 2. The fix on the viewer side is probably to have loadResource hand back a QPixmap that is already rendered at the width and height the image format asks for, multiplied by the browser's devicePixelRatioF, with that ratio set on it. Returning raw bytes leaves the scaling to Qt at draw time, which is the very thing I want to avoid.

So the test has to stop decoding bytes. It should take the QPixmap out of the returned variant and require that it is not null. Its devicePixelRatio should equal the browser's ratio, and its size should equal the rounded width and height of the QTextImageFormat scaled by that ratio. This needs the format itself kept, not just its name, and it needs QPixmap included. At ratio 1 the size check still holds and pins the exact layout size. The tool-name collection for the pictures list stays as it is.